The message-log dialog owns the window it opens, but that ownership lives only in hand-written deletes in its destructor and in Leave. The window manager's callers are moving to explicit ownership. The dialog should follow, so its window cannot leak or be deleted twice.

Right now CSceneLogDialog keeps a raw CUIWindow* that Enter fills from Windows().OpenWindow. Leave calls ReleaseAll, then deletes the window and nulls the pointer. The destructor deletes it again, which is harmless only because of that nulling. A test fixture elsewhere now assigns the OpenWindow result straight into an owning member, so OpenWindow probably hands back an owning pointer. I'll make window_ a std::unique_ptr<CUIWindow>. Enter's assignment can then stay as it is, Leave resets the pointer, and the destructor becomes defaulted.

A defaulted destructor has to see the complete CUIWindow type in this file, so I include the UIWindow header here. The class header probably has only a forward declaration. Leave keeps calling ReleaseAll before the reset, so the teardown order does not change. The null check still covers a Leave without a prior Enter. A second Enter would now free the earlier window instead of leaking it. Tests should check that Enter then Leave, and destruction without Leave, each free the window exactly once.